When another program holds the first controller's file, the service stalls. Requests that must be answered within a time of their own, such as remote requests, can wait far past that time: first in line behind other threads of the service, then for the file itself. The event thread can also keep the first controller for the whole lock wait, which blocks every other thread that wants it. Each such request should be answered busy by its own deadline, and nothing should be sent to the controller. Other controllers must keep being served, and service on the first controller must resume once the file is free.

Today `inTurn` lines up requests per controller. A waiter sleeps on its condition variable with no bound until it is done or handed the controller. The holder carries out up to `HOLDER_EXTRA_TURNS` waiting requests itself by calling `next->run`, and each of those can sit in `lockFile` for the full lock wait, `DRV_LOCK_WAIT_MS`. So one outside program holding controller 0's file stalls everyone queued there. The event read, through `runEvent`, is the worst case: it holds controller 0 while it waits for the file. A remote request with a deadline of its own has no way to bound any of this.

The deadline belongs to the thread. A scoped `DrvWaitDeadline`, kept per thread next to `lockFile`, lets that thread's exchanges wait for the lock only until its time, and it records whether an exchange gave up on the lock without writing. In this file I make the same deadline bound the wait for the turn: `wait_until` on the deadline, then remove the turn from the line and return `ctlErrno(EBUSY)`. There is a race here. If the deadline passes but the holder has already taken the turn off the line, `leaveLine` finds nothing. In that case the request is being carried out or handed over, and I must wait for it regardless. Otherwise I would return while another thread still uses my `Turn` on the stack.

The holder must never wait for the file on another thread's behalf, because it cannot know that thread's deadline. Propagating each waiter's deadline to the holder is one alternative. A simpler one is to run the waiter's request under a deadline that has already passed, which means one try. If the lock is refused, nothing was written, so the request can safely be re-run. The holder then hands the controller back to that waiter (`yours = true`) instead of marking it done, and returns with its own result. That waiter then waits for the file under its own deadline, or under the normal lock wait. The innermost-deadline rule makes the one-try scope override the holder's own deadline only for that call.

For the event thread, giving it a plain deadline is not enough, because it would still sit on controller 0 while retrying. Instead each event read tries the file once inside its turn and notes whether the lock was refused. Between tries it sleeps with the controller free, starting at 1 ms and doubling up to 64 ms. It stops once `DRV_LOCK_WAIT_MS` has passed or `g_settings.shutdown` is set, and returns the last result. That needs `service_settings.h`, `<thread>`, `<chrono>` and `<algorithm>`. The header comments should state both behaviours: the deadline bounds the turn as well as the file, and the event read never holds the controller while the file is held elsewhere.

Other edge cases. With no deadline, `inTurn` waits exactly as before. A holder that hands back a refused request ends its extra turns at once. That is acceptable, since the waiter now owns the line and carries it on. A waiter that leaves the line must not have been notified as `yours`. The `ready` check under the lock in `wait_until` covers that, because leaving is only attempted when neither flag is set.

The test should hold controller 0's file with `flock` from the test itself. Four threads then issue requests with deadlines 150 ms apart, so that some give up in the line and one gives up holding the turn. The test checks that every thread is answered busy, none before its deadline, that no board read reaches the log, and that controller 1 is served meanwhile. After the lock is released, controller 0 must be served again. Moving the repeated mount and open setup into a fixture keeps this test short.